When one of these view-test checks fails, the output shows only part of the story. A size mismatch stops at the first wrong dimension, so the other is never reported. A colour check names only one competing channel. Each related group of facts should be checked and reported together, so one failure shows the whole mismatch.

In ShowsWaterAndLeavesNothingBehind, the report's width and height go through two separate ASSERT_EQs against 160 and 120. If the width is wrong, the test aborts before the height is ever looked at. I would rather see both numbers at once, so I compare std::pair(report.width, report.height) with std::pair(160u, 120u) in a single assertion. gtest prints both pairs on failure. It is still an ASSERT, because the pixel loop depends on the size being right. Both pairs hold unsigned values, which should keep gtest's comparison free of signedness trouble, though I will still check that it compiles cleanly.

The average-colour check is EXPECT_GT(blue, green) followed by EXPECT_GT(blue, red). Its intent is that blue beats both other channels, and EXPECT_GT(blue, std::max(green, red)) says exactly that in one line. This needs <algorithm> for std::max and <utility> for std::pair. The flatness and clear-colour checks keep their messages and thresholds. The wave-generator tests get the same treatment for their paired map format and grid size checks, and the ASSERT_TRUE on the height and normal maps is combined too.